Drawing lines is slower than it should be. Controls make a pen, select it, draw a line and delete it, again and again. Each line drawn with that pen converts the pen's colour to a device pixel again and re-checks whether it is thin and solid, though a pen never changes after it is made. That per-line work should go, with no change in what gets drawn.

Today PenObject is default-built and then has its logPen and extended fields filled in afterwards, by StockPen, CreatePen and ExtCreatePen. So every reader has to derive facts from the LOGPEN itself. LineTo and FillPenColouredRectangle call ToPixel on lopnColor for each line. DrawContext::IsThinSolidPen runs the width test and the style switch on each call. FillLinePen converts the colour too. Since pens are immutable, I'll give PenObject a constructor that takes the LOGPEN and the extended flag. I'll make all its fields const and compute `pixel` and `thinSolid` once, there. I'll move the thin-solid switch into the struct, keeping the same rules: width above 1, or a dash, dot, null or alternate style, means not thin-solid. IsThinSolidPen stays as a thin wrapper so its callers don't change.

Other places have to follow. Each creator must pass a LOGPEN to the constructor instead of assigning fields, and the readers switch to `pen.pixel`. Because the fields are const, any remaining code that writes `logPen` will no longer compile, which helps me find it. Recycled<PenObject> may need a look to confirm it copes with a constructor that takes arguments. Tests should pin that `thinSolid` matches the old rule for each style and width, including stock null pens, and that line colours don't change.